The check that recognises a staged companion file's name ("frame_FFF_NN.bin.~" plus a stamp) accepts names that no save would ever write. It takes any run of digits, a frame number of "0001" or "1", a 20-digit number, or a stamp with capital letters. Cleanup after a save should act only on files that a save truly staged, so the check must accept exactly the names a save makes. The message wording "stamp X" / "no stamp" should also be shared with other messages.

Today `is_staged_companion_name` walks the name with a `digits` helper that only checks that at least one digit is there. After the stamp passes `is_companion_stamp`, it is accepted. So "frame_1_2.bin.~…", "frame_0001_02.bin.~…" and an uppercase stamp all count as staged. The staged name comes from `staged_companion_path` on `companion_file_path`, which zero-pads to three digits for the frame and two for the file. Probably anything looser lets the tidy-up after a save move or delete files that aren't ours. I'll turn the helper into `number(width)`. It needs at least `width` digits and at most 9, so the value fits an int32. A leading zero is allowed only when the count equals the width. That accepts "000" and "1000" but rejects "0001" and "00". After the stamp check I'll reject any uppercase letter, since stamps are made in lowercase. I'll keep `is_companion_stamp` as is rather than change it, because other callers may rely on it. The header comment needs updating to match.

The "stamp %s" / "no stamp" lambda in the companion-file reader will become a shared `named_stamp`, so the new save-time errors can word stamps the same way. Tests should accept width-exact and wider numbers, and reject short, over-padded, 10-digit and uppercase-stamp names.